Headless rendering can only save a PNG of the window. Anyone who wants the actual numbers behind the picture has no way to get them without reading pixels back: the spectrum bins or bands, the waveform samples, the peak readout, or the time-frequency chart's depths. I want the render command to also be able to save those numbers as CSV, either beside the PNG or on their own, with "-" meaning standard output. Settings should come first, then the data. It matters for scripting, checking results, and feeding the analysis into other tools.

Today runRender probes one output path with probeOutput before anything is analysed, then runs the analysis and writes the PNG. The RunProgress listener only tracks progress. Nothing keeps the numbers the painters draw, so there is nothing to export. I'm going to give the listener base a record() hook that returns nullptr by default. RunProgress overrides it to return its own RunRecord, and the painters and run driver fill it in. That way the GUI path pays nothing and keeps no data, and the render command opts in. A separate collector threaded through the analysis would be the alternative, but the listener already reaches every painter, so the hook is the smaller change.

In this file, applyOption learns a "csv" option that stores choices.csvPath. The early probe then has to cover both outputs. I'll loop over the PNG path and the CSV path and skip an empty path or "-", so a missing file name or stdout never gets probed. Each path tracks whether it was created, so a failure can clean up. After the run, if a CSV path is set, I write runCsv(progress.numbers) with writeTextFile. On failure I print the reason, remove whichever files were freshly created, and return 1. An empty outputPath means the user wanted only the table, so I return 0 before any PNG work.

Elsewhere, the argument parser has to accept --csv alone as a render mode, and --render either before or after --csv. The usage text and the header comment need updating too. Tests should pin down all three argument orders, the "needs a WAV file" message naming --csv when there is no PNG, and the mapping of "-" to stdout. They should also check that a failed CSV write removes only the files this run created.